Closing the Play From dialog while it is still reading the clip's length leaves that read running on its own, with nothing that owns it or waits for it. If the read is slow, for example on a large or remote file, it can still be running at shutdown or after the code that supplied the reader has gone. Tests cannot tell whether it has finished. The dialog should still open at once and stay responsive. Every length read should belong to something that lasts longer than the dialog, so it can be counted, waited for and cleaned up.

Today `FetchLength` makes a shared `LengthRead` and starts a `std::thread`. The thread captures that shared pointer, a copy of the reader and the file name, and is detached at once. The dialog polls `bDone` every 50 ms through `m_ReadPoll`. Because the thread holds its own reference to `LengthRead`, a dialog closed mid-read leaves the thread writing into an object that is still alive. That part is sound. What the thread does not own is whatever the reader itself captured. Nothing ever joins the thread, so nobody can wait for it, count it, or make sure it is gone before its captures go out of scope.

That is the real cause. A reader that captures by reference, as a test lambda naturally would, can run on past the scope that owns those references. At application exit a slow read can still be running detached. I need an owner that outlives every dialog and holds the running reads, so a read can finish after its dialog has closed but not after its owner is gone.

Joining in the dialog's destructor would be simpler, but closing the dialog would then block the GUI until a possibly slow read returns. That defeats the point of reading off the GUI thread. So the dialog keeps the shared `LengthRead` polling exactly as it is, and the constructor takes a reference to a background-jobs collection, stored as `m_Jobs`. `FetchLength` hands its lambda to `m_Jobs.Start` in place of the detached thread. The header only needs a forward declaration. `CAppCommandHandlers` gets a member, `m_LengthReads`, and passes it in `OnPlayFrom`. The operator test fixture declares `jobs` as its first member, so it is destroyed last and outlives every dialog a test makes. The screenshot test passes `jobs` before the parent window. Every other existing test call simply gains the extra argument.

The edge cases are a dialog destroyed while its read is pending, a read that finishes after the dialog is gone, and later dialogs reusing the same collection. Finished reads should not pile up. Starting a new read should probably join and drop the ones already done, so `Count` reflects only what is still tracked. I still need to check that the collection's destructor waits for outstanding jobs. I also need to confirm that declaring `m_LengthReads` last in the handlers means it is torn down while the window and the modal steps still exist.

The new test uses a reader that sleeps in 10 ms steps until `release` is set, up to 1000 iterations, then sets `finished` and returns 90000. Inside a scope it builds a dialog and checks three things. `LengthPending` is true. Checkbox 1071 is disabled, because offsets from the end need a known length. Label 1072 contains "reading". It then lets the dialog die.

After the scope the test checks that exactly one job is `Running`. It sets `release` and waits with `QTest::qWait` until nothing is running. It then asserts that `finished` is set and `Running` is zero. Finally it opens a second dialog with a quick reader and expects `Count` to be 1, which shows the finished read was joined and only the new one is tracked. `WaitForLength` then yields 1000 for that second dialog. Together these checks pin down that the read survives its dialog, stays counted, and is cleaned up.